The terminal console tests cannot yet cover a program being stopped with Ctrl-Z and brought back with fg while a box is open. In that case the shell shows the cursor and resets the attributes, and the console then redraws at the same size. We need a test that proves the cursor is hidden again and the screen stays consistent. The test helpers also each format bytes for failure messages in their own way. They should use one shared formatter so that messages read alike across test files.

FakeDevice queues Steps, and a redraw step always carries a size. When it is consumed, the device takes that size and resizes the TestTerminal screen. That only models a real resize. A stop and resume is different: the terminal keeps its size, but the shell writes to it in the meantime, at least showing the cursor and resetting attributes, as the device's restore does. No test can currently say "the cursor is visible now and the console must hide it again".

I'll add suspend_and_resume() to FakeDevice. It queues a redraw step whose bytes are "\x1b[?25h\x1b[0m". When the device consumes a redraw that carries bytes, it feeds them to the screen as the shell's output and leaves the size alone. A redraw without bytes keeps the current resize behaviour. I'm reusing the bytes field of Step rather than adding another event kind, because the console should only ever see a plain redraw. That matches how the real device reports a resume, though that still needs a look. The edge case is that the size in such a step is empty. The code must not resize to it, and branching on non-empty bytes avoids that.

The new console test opens the end-of-run box after a stop and resume. It then checks that cursor_visible() is false, that the screen is consistent, and that "Exit Window?" is still drawn. Separately, TestTerminal::printable only turned ESC into \e. Other test files have their own hex escapers, so I'll route all of them through the shared quiquadrado::testing::escaped.